Interpreter tests that need to build a script line adding an amount to a variable have to spell out the raw opcode, the parameter array and the cell references each time. This is repetitive and easy to get wrong. Tests need a short, readable way to emit an "add to variable" line and to refer to a variable's storage cell.

The test fixture has RunFrames plus Get and Set, which read and write variables through gVariableStore. It has no way to build a script line that targets a variable's cell. Every test that wants an add instruction probably repeats the FastLine call with opcode 210010, the eight-value parameter block {2, 1, 0, …} and three cell references. I'll add a Cell(id) helper that returns gVariableStore.FindIntSlot(id, 0), so tests get the real storage cell that the interpreter will write to. I'll also add AddTo(script, id, amount), which appends that FastLine with Cell(id), a literal cell for the amount and a literal zero.

AddTo returns the script reference, so calls can be chained the same way FastLine is used. The header for InterpreterTest needs matching declarations. Whether FindIntSlot creates the slot when it is missing still needs a look, because Cell is likely called before Set. A test should show that running a script built with AddTo raises Get(id) by exactly the amount, including a negative amount and a variable that starts at zero.